Brena's diphone database is its own voice-side record, `brena_diphonedb`, and it goes into the "diphonedb" feature through reinterpret_cast and const_cast. The graph function is stored as userdata with no type check. Readers such as `voice_attach_voxdb` and the voice registration test have to cast it back the same way. The voice should hand the core its own diphonedb record directly, and the graph builder should be checked against the core's diphone_graph_fn type. The test should then confirm the exact objects that get registered.

Right now register_voice const_casts the pointer from brena_diphone_database() and reinterprets it as a diphonedb. Both voice_attach_voxdb and the register test reinterpret the pointer they get back as a brena_diphonedb. All of this only works if brena_diphonedb matches the core record field for field. The compiler never checks that layout. The graph builder also goes in as userdata through a direct reinterpret_cast of the function address, so nothing ties it to the signature the core calls.

I will drop the local struct. brena_diphone_database() will return the core's diphonedb from unitsel.h, and the header will include that. The core value type wants a mutable pointer, so the static becomes non-const, with a comment saying it is read-only after construction. That is the cost of dropping the casts. Keeping a const record with a const_cast at registration would just bring back what I'm removing. For the graph function, I first assign enus_build_diphone_graph to a diphone_graph_fn local and then cast that to void*. A signature mismatch then fails at compile time. The enus units header includes unitsel.h in place of the UnitLattice forward declaration, and it documents the builder as a diphone_graph_fn.

In the test, I read the feature as a plain diphonedb and check the things the old test didn't. The pointer must equal brena_diphone_database(). rows, packed and values must be the brena_dp tables, not just name, identifier and count. diphone_graph_func must be exactly enus_build_diphone_graph, not merely non-null. The test file then needs the enus units header.